When `search` is stopped with Ctrl-C, during the scan or while saving, it still exits with an ordinary success or failure code. Scripts cannot tell an interrupted run from a finished one. Also, the save summary's "of M" total is wrong after saving the whole tree.

Today cmdSearch has two endings. When no build index is given, it prints candidates and returns kExitFailure if the list is empty, otherwise kExitOk. Otherwise it returns rc, which only reflects save failure or an empty or partial save. Neither ending looks at `scanned.cancelled()` or `saved.status.cancelled()`. A run cut short by Ctrl-C therefore reports 0 or 1. I want a separate code, 130, the value shells report for SIGINT, and I want it to take precedence: a scan cancellation wins on both paths, and a save cancellation overrides a failure rc. I keep this check at the return points instead of pushing it into printSaveSummary, so the summary still prints whatever partial result there is.

The "of M" count comes from GetSelectionCounters after saveWholeTree. Checking the whole tree does not recount it, so I call root->Recount() first. The same exit-code treatment is needed in carve, and in recover with a save failure taking precedence over cancellation, plus the shared constant. Tests should interrupt the scan on each path, interrupt the save, and check the file total in the summary.